When a save fails, the game always says "Please make sure that the game may write to this folder", even when the disk is full or a quota is used up. The player is then told to fix permissions when the real fix is to free space. The message should name a full disk as the cause when that is what happened.

Right now the report code in PlayerFileReport::saved gets only a bool for whether the file was written. It has no way to know why a write failed, so it always gives the permission advice. The errno is known only deep inside the file system's write calls, and in the key store's. I don't want to change the return type of every write path just to carry the reason. Instead I'll keep a thread_local note in FileSystem. noteWriteFailure(errno) records diskFull for ENOSPC or EDQUOT. Any other errno records refused, but only if nothing is noted yet. takeWriteFailure returns the note and clears it. The rule is that a disk-full note wins over a refusal and is never overwritten by one, even when several writes fail before the next check.

The report side reads and clears the note on every call, success included, so a stale reason can't leak into a later failure. A failure with no note still counts as refused. The write implementations then need to call noteWriteFailure when they fail. The report also gains a settings kind and a way to gather failures while the game ends. A test should use a file system that fails with ENOSPC and a key store failing with EDQUOT. It should check that the message calls the disk full, and that every lost kind is named at the end.